The options dialog replaces the window procedure on each colour swatch by hand. It keeps the old procedures in a per-dialog array and has to put every one of them back in a WM_DESTROY handler. The playback slider, the main window's tree, list and path edit, and a test all repeat the same save-and-restore pattern in their own ways. Each copy is one more spot where a missed restore or a stale saved pointer can break a control. The swatches should use the program's shared subclassing mechanism so the dialog has no subclass bookkeeping of its own, while the swatches keep behaving exactly as they do today.

Today OnOptionsInit sets each swatch's GWLP_WNDPROC to ColourSwatchProc and stores the previous procedure in OptionsDialog::savedSwatchProcs. ColourSwatchProc handles painting, focus and clicks itself. Any other message is passed to the saved procedure, which it finds through DialogState(dialog) and the swatch's offset from IDC_OPT_FIRST_SWATCH. If the id is not a swatch or there is no state yet, it falls back to DefWindowProcW. On WM_DESTROY, OnOptionsDestroy walks the swatches and writes the saved procedures back. So the swatch's default handling depends on the dialog's state being there and matching the control's id. The fallback to DefWindowProcW is a guess that skips the control's real class procedure.

The project now has base/subclass.h, which the other call sites are moving to. It provides SubclassWindow(hwnd, fn) to install a subclass, CallNextSubclass to hand a message on, and RemoveSubclass for callers that want to take one off early. The main window's version of this work carries a comment saying each subclass takes itself off when its window is destroyed. That is why the dialog's WM_DESTROY handler can go entirely, rather than being rewritten to call RemoveSubclass per swatch. The test still calls RemoveSubclass by hand because it only wants the hook around a single UpdateWindow. I'll rename the procedure to ColourSwatch. It is no longer a raw window procedure, so it loses CALLBACK and gets the helper's signature.

With that helper, ColourSwatch ends by calling CallNextSubclass. The lookup through DialogState, the IsSwatch check and the DefWindowProcW fallback all go away. savedSwatchProcs goes away too, which leaves OptionsDialog holding only the colours. OptionsProc loses its WM_DESTROY case, so WM_DESTROY now reaches the plain return FALSE at the end of OptionsProc, and the dialog manager does its normal teardown. I could keep a per-dialog table and only tidy it up, but that would keep the exact duplication the shared helper exists to remove.

There is a naming clash to deal with. This file includes <windowsx.h> for its message-cracker style. That header defines a SubclassWindow macro, which would replace calls to the helper. The playback panel simply dropped windowsx.h and decoded its click coordinates by hand. Here I'd rather keep the header, so I'll #undef SubclassWindow right after including it, with a comment explaining why. main_window gets the same treatment. base/subclass.h must come after that #undef.

For edge cases: the old init skipped a missing swatch with an if (swatch) check. The new call passes GetDlgItem's result straight in, and the main window now does the same with possibly-null handles. So the helper probably tolerates a null hwnd, but I should confirm that in base/subclass.h rather than assume it. Messages that arrive before DWLP_USER is set used to fall back to DefWindowProcW. They now go to the real next procedure, which is more correct. Painting still calls DialogState, and I expect that to behave as before.

To test this, open the dialog and check that the swatches paint their colours and respond to focus and clicks. Messages the swatch does not handle, like WM_NCHITTEST or WM_GETDLGCODE, should still reach the original control. Closing the dialog and opening it again should work with nothing left over from the first run. A check that the dialog tears down cleanly when swatches are destroyed after the dialog's WM_DESTROY would pin down that the subclass removes itself.